Composing a display line costs more than it should. Every line recomputes the layer drawing order and sprite masks even when nothing that feeds them has changed. The background and priority buffers are cleared one entry at a time. Sprite drawing takes several data-dependent branches per tile column, and sprite entries differ in flip and size from one to the next. On busy screens this per-line overhead adds up. Line composition should get cheaper, and its output must stay identical for every flip, size, border width, layer setting and priority setting.

Today `Compose` calls `PlanLine(layer_control, sprite_priority_)` on every line. It fills `line` with `std::fill_n` and, when sprites reach the line, fills `priority` the same way. In `DrawSpritesAt`, each sprite column first runs `SpriteCovered` to skip columns whose 16 pixels sprites already cover. It then picks the tile through an if/else chain over single, flipped and unflipped cases, and swaps the two decoded groups with ternaries on `flip_x`. `RowBytes` guards the read with two comparisons.

The plan is a pure function of two inputs, the layer control register and the latched priority word. Both fit in 16 bits, so a single 32-bit key, layer control in the high half and the priority word in the low half, identifies the plan exactly. I cache the last plan with its key and a validity flag, and recompute only when the key changes. `Compose` is const, so these members have to be mutable. `LinePlan` has to move from the anonymous namespace into `Video`, and the local name becomes an alias for it. I prefer this to precomputing plans at register writes, because that would touch every write path to `regs_b_` and every latch of `sprite_priority_`. The cache needs no such coordination.

For the sprite loop I want selections instead of branches, because flags change from entry to entry and the branches mispredict. `15 - r` equals `r ^ 15` for r in 0..15, so the row within the tile becomes an XOR. The tile is `flipped` or `wrapped` plus `16 × row`, chosen by whether either flip is set. The single-sprite case no longer needs its own branch. With one column and one row, i and j are 0, and both formulas give `code`. Swapping the groups becomes an XOR mask that is all ones under an X flip. The start column uses `first = outside ? … : 0` and always re-wraps `position`. This is harmless when `first` is 0, since `position` is already in 0..0x3FF. I drop `SpriteCovered` and delete it from the pens header. It costs two range checks, two eight-byte loads and two compares per column, and it rarely fires. Before relying on that, I still need to confirm that `mask` already stops covered pixels from changing, so that the output stays the same without the early skip.

`RowBytes` becomes a single `start + stride > graphics_length_` test. Tile numbers are at most 32 bits times 128, plus small offsets, far below 2^63, so the sum cannot wrap. Rows that would run past the graphics region are still rejected.

The background fill uses eight-lane `video_pens::LineWords` stores when `VTRL_VIDEO_VECTORS` is set and `std::fill_n` otherwise. It writes up to the next multiple of eight past `width`, so I have to check that `line`, sized `kMaxWidth`, really has that room for every bordered width, including odd ones. The priority clear becomes a plain `memset`.

Tests should compare output with the current results across all four flip combinations, on multi-column and multi-row sprites, single sprites, and codes whose low nibble plus column crosses 16. They should cover sprites that straddle both edges and the 1024-pixel wrap, and border widths that are not multiples of eight. They should also change the layer control or the priority word between lines to prove the cache refreshes, and place a tile row at the end of the graphics region to pin the bounds check.